When a scene viewer window stops drawing, it keeps holding the last frame's memory indefinitely. On Mesa's software rasteriser that is several megabytes of binned commands for the board window alone. An idle window should give that memory back, without slowing down the frames a user waits for during ordinary pauses.

Today TGLWindowPainter only reacts to the window's paints and to buffer changes. It renders a frame on each paint and asks for one more repaint when changes arrived during the frame. Nothing happens after the last frame. With llvmpipe, the driver keeps a frame's binned commands until something starts the next frame, so a window that stops painting holds them for good. The buffer is getting a ReleaseFrameMemory call that finishes the frame, clears only the depth buffer to start a new one, and trims the heap. It returns early while FRendering is set or when there is no live context. My part is deciding when to call it.

I'll give the painter a single-shot QTimer that Paint restarts after every render. It fires only once the window has gone a few seconds without a frame. It has to be longer than a user's pauses between drags, because memory handed back costs page faults on the next frame. A per-frame release would have the same cost, and a global timer would not know which window went idle. The constructor moves out of the header to set the timer up. The timer's slot goes through RunGuarded like the render does. Because the timer is a member, it dies with the painter, so the connection cannot outlive `this`. A test should pin down three things: there is no release while paints keep arriving, there is exactly one release after the idle interval, and a new paint rearms the timer.